An `EventDelivery` implementation has no access to the application when it delivers events or handles window events. It cannot look up windows, read the configuration or post work back to the app. Deliveries need the calling app's handle passed in whenever they are invoked, so they can act on the right application.

Right now `EventDelivery::emit`, `emit_to` and `window_event` receive only the event name, label and payload. `AppHandle::emit`/`emit_to` forward just those arguments, and `AppCore::dispatch` calls `window_event(label, event)`. So a delivery that wants to reach the app has to hold its own reference, which is awkward and could tie it to the wrong app. I prefer to pass a `const AppHandle&` as the first argument of each of these three virtuals. `AppHandle` forwards `*this`, and `dispatch` forwards `handle()`, which it already builds for the `Window` it hands to listeners. `holds_close` only answers a yes/no question, so I leave it unchanged.

Because these are pure virtuals, every override has to move to the new signatures. That includes the test `RecordingDelivery`, which just ignores the handle. Other implementations in the project probably need the same update. A test should check that emit, emit_to and window events still reach the delivery with the same labels, events and payloads, and that window events still arrive before the application's listeners.